The test fixture shared by the function-menu tests exposes the console object through an accessor called `consola()`. That Spanish name sits beside English accessors such as `state()`, and it looks almost the same as the fixture's `console` member, which is a different object. Tests that call `m_t->consola().remoteCommands()` are easy to misread as going through the wrong object. The accessor should get a clear English name that says it returns the timekeeping console model. Every caller should be updated to match. No test should change what it does.

In the menu fixture, `consola()` is a const accessor that returns `*console->consola`, a `timekeeping::Console&`. Right beside it, `state()` returns `console->consola->state()`. The fixture's `console` member is the fake environment: it holds `messageBoxes`, `sound`, `functionLocks`, `panelReports` and the program path. So a test line that reads `m_t->console->...` and one that reads `m_t->consola()...` are one letter apart but point at different things. One is the fakes. The other is the domain model that owns `remoteCommands()` and `TmrSeguridad_Timer()`. That is the confusion I want to remove.

I'm calling the accessor `model()`, since it hands back the console model and not the harness. A name like `console()` would repeat the clash with the `console` member. The fuller `timekeepingConsole()` would make the many `remoteCommands().TmrMode()` chains longer with no real gain. I'm keeping the return type and the body as they are, so this is a rename and nothing more. `state()` stays where it is. The underlying `console->consola` member of the fake belongs to other code, and I'm not touching it here.

Callers go beyond the tests that start, stop and check `TmrMode`. The fixture uses the accessor itself when it builds `FunctionMenu`. It passes it as the console argument and again for `remoteCommands()` inside `Services`, so both of those uses have to change too. In this file, the callers cover several cases. The invoices/mode-running test starts the timer when `modeRunning` is set. `aDisabledButtonDoesNothing` starts it as well. The send test checks `isActive()` against `Next::Close`. The security-timer test drives `TmrSeguridad_Timer` and `TmrMode_Timer` in sequence. The unload test compares activity against the `{0,0,0,0}` byte list. `tmrModeReenablesTheRemoteButtons` covers the rest. The form-level test `tmrModeReenablesTheButtons` in another file uses the same fixture and needs the same update. I'll still grep the whole project for any other `consola()` callers, because leaving one behind would break the build.

A few small naming cleanups can go in at the same time without changing behaviour. The `cajas` helper's parameter can become `fake`. In `Form3::createControls`, the `columna` and `linea` locals can become `columnWidth` and `lineHeight`. That one is only a local rename plus rewrapping the `QRect` in the `lugar` lambda, and the geometry stays the same.

No new test is needed, because the existing tests are what has to stay true. Timer activity after a send or an unload, the command bytes seen through `commandOf`, the `changed` signal count of 1 both before and after `Form_Unload`, and the enabled state of `CmdMenu` 4 through 8 must all come out exactly as before. If everything compiles and passes unchanged, the rename kept behaviour intact.